The technical report gets two things wrong. First, the owners heading counts every name it prints, so a single married owner, printed with the spouse, comes out as "PROPRIETÁRIOS". The heading should be plural only when there is more than one owner, and a spouse should not count as an owner. Second, when several vertex monographs are inserted, the title of one monograph runs into the last line of the monograph before it and loses its own centred formatting. Each monograph should start in its own paragraph, keep its layout and follow register order. The report is a formal document, so both faults are visible errors.

Today ProprietariosRelatorio makes one copy per name shown. It adds a copy for an owner with a name and another for the spouse when the civil state is "1" and the spouse's name is not empty. The heading is then chosen with r.size() == 1. Counting copies this way means a married couple gives two copies and so the plural, even though only one owner is on the register. The fix is to count the rows that produced at least one copy. For each row I compare r.size() before and after and increment donosComCopia when it grew. That count decides between "PROPRIETÁRIO" and "PROPRIETÁRIOS".

That rule also gives the right answer in the edge cases. A row without a name but with a married spouse still produces a copy, so it counts as one owner. A row with no name and no spouse produces nothing and is not counted. One married owner plus one single owner gives two counted rows, so the heading is plural.

The monographs come from InsereMonografias. It walks the list in reverse and inserts each file at the same place, lugar, so that register order holds whichever way the caret ends up. Nothing separates two inserted files, so the first paragraph of the later file merges into the last paragraph of the earlier one. I want a paragraph break at lugar before every insert except the first in reverse order. That break sits between each pair of monographs and adds no extra break at either end.

The break alone is not enough, because of how ControleTexto::loadBytes inserts a docx into a selection. It calls insertFragment, which merges the file's first block into the current paragraph's format. The monograph title therefore loses its centring. The code already has loadFromBuffer, and I expect it lets the file's first paragraph bring its own format when it goes into an empty paragraph. I'll route the docx case through it, wrapping the read QTextDocument in a BufferTexto. I still need to check how loadFromBuffer handles the package and the caret, because IncorporaDocx runs first. I prefer this to reapplying alignment after the insert, which would patch only the title and would also need to know where each file ends.

The tests in this file change to match. The married-owner expectations in EstacoesAnexosMonografiasENumeros and BlocoDosProprietariosPorNomeMostrado become singular. I add a case with a married owner plus a single owner that expects the plural and three names.

A new test, MonografiasEmParagrafosProprios, covers several combinations. These are one monograph out of two marks, both of two, a gap within three (M-01 and M-03), and all three. For each case it generates the monographs, builds the report and checks the following. The text has the expected count of the title, each title sits on its own line followed by "Vértice", and the names appear in register order after the section "8. Monografias dos vértices de apoio". The count sentence gives the right number. It also reloads the docx and counts blocks whose text is exactly the title and whose alignment is AlignHCenter, which shows the format survived. A mark M-03 is added to the grid when a case needs three marks.